Saving a screenshot creates the file under its final name first and fills it in afterwards. While the PNG is being written and synced, a file manager, image viewer or sync tool watching the folder can pick up a half-written picture. A write that is cut short can also leave a truncated file behind. A shot should appear under its name complete, or not at all. The existing behaviour should stay: never overwrite an existing file, number clashing names within the same second, and keep working in folders on file systems without hard links, such as FAT.

Today `Save` loops over the names `NameOf(when, n)` produces and calls `WriteNew` for each one. `WriteNew` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or link gives `kTaken` and the loop moves to the next number. On success it writes through `fdopen`, flushes and calls `platform::SyncToDisk`. The exclusive create stops a shot from clobbering another file, but the name is visible from the moment of `open`, and the bytes arrive afterwards. That gap is the whole problem. Unlinking on failure cleans up in the normal case, but not while the write is still running.

The usual fix would be to write a temporary file and `rename` it into place. `rename` replaces its target, though, and that throws away the no-overwrite rule the loop depends on. `link` gives both properties. It publishes a fully written inode under a new name, and it fails with `EEXIST` if the name is taken, just as `O_EXCL` does now. So I'll have `mkstemp` create a hidden `.kawauo-shot-XXXXXX` file in the target folder itself, so the link never crosses file systems. I write and sync it once, then try `link` on each candidate name until one succeeds. The temporary name is then unlinked in every outcome, leaving the shot under its real name only.

The write-and-sync part becomes its own helper that takes an open fd, closes it whatever happens, and leaves the right errno. Both the temporary path and the direct path need it. `WriteNew` stays as the fallback. FAT and similar file systems refuse hard links, so when `link` fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `EMLINK`, I report a separate outcome. The loop then switches to direct writes for that name and every name after it, so it doesn't retry a link it knows will fail. Any other link error is a real failure. There, the behaviour stays as it is now: the same "cannot write <path>: <strerror>" message, with `*path` set to the name being tried.

Errno needs care. `unlink` of the temporary file runs after the loop and may overwrite errno, so I save it first and build the message from the saved value. If `mkstemp` or the temporary write fails, no candidate name has been tried yet. I still fill `*path` with the first name, so the message refers to the file the user would have expected. Only `Save`'s loop moves into a new function that `Save` calls. The folder creation before it and its error message stay as they are.

One thing still needs a look. `mkstemp` creates the file with restrictive permissions, and the hard link shares that inode. So shots saved through links may end up with different modes than the `0666`-minus-umask files `WriteNew` makes. Whether that matters for people who share their screenshot folder is worth checking. A crash between `mkstemp` and the final `unlink` would also leave a hidden temporary file behind. That is far less visible than a truncated PNG, but it is still a leftover.

Tests should pin down several things. Saving into an empty folder yields the first name with the exact PNG bytes and no dot-file left over. Pre-existing files for the first names are untouched, and the shot lands on the next free numbered name. A pre-existing symlink counts as taken. A folder where writing fails reports an error and leaves no temporary file. If a FAT image or a mocked `link` failure is available, the fallback path should produce the same names and contents.